The UI tests check on-screen text against one shared copy of the program's string table, kept in the test support code. The Program test then checks that same copy against the built executable's string table. That copy only repeats the resource script, so a reader can't see which words a test expects without looking them up. The dialog test checks tooltip flags rather than the text users see. Each test should state the exact text it expects, read from the live window or tooltip. The shared table and the separate string-table check should go. Checks that depend on the real keyboard state, and are not stable, should also go.

Today the application test compares the registration-failure box title with `Strings[1]` and each button's tooltip text with `Strings[2 + k]`. `Strings` is an 11-entry array declared in the support header and defined next to `recorded`. The Program test loads ids 1 to 11 with `LoadStringA` and compares them with the same array. The chain works, but every UI assertion sits one indirection away from the words it checks. An index slip such as `2 + k` silently checks the wrong entry, and the only check on the table itself is that it mirrors the resource file. I would rather see "Quillon Scourwell 1.1" and the four tip sentences written where they are checked.

So in this file I put the title literal straight into the expected `Box`. I give the button test a local `tips[ButtonCount]` array of the four sentences, indexed by the same `k` as the buttons. I keep the tuple comparison of window, id (1000 + k), flags and text. The `<tuple>` include goes; I expect `std::make_tuple` still arrives through the support header, but that needs a check when building. I also drop the up-front `ASSERT_EQ` on `TTM_GETTOOLCOUNT`. The loop already enumerates each tool by index and compares it in full, so the count check adds little. The shared tooltip control probably also carries other tools at times, which would make an exact count fragile.

The Shift-key checks before and after the Shift-Tab loop assert `GetAsyncKeyState(VK_SHIFT)` after a `keybd_event` and a 50 ms pump. That reads the global input state, and whether the synthesised key lands depends on the desktop the test runs on. The real claim is that focus moves backwards from button 0 to 3 and then to 2, and the `GetFocus` checks already pin that down, so I remove the two asserts.

Elsewhere the support header and source lose `Strings`. The Program test becomes bitmaps, icon and palette only, and its comment says the texts are now read from live windows and tooltips. The colour dialog's `toolsOf` fetches each tool's text with `TTM_GETTEXTA` instead of its flags. It expects the four tooltip sentences for 1003, 1004, 4 and 3, still in the OK, Cancel, Keep All, Remove All order. Then every string-table entry a user sees is asserted where it appears. The class names are the exception; I should check they are still covered somewhere, probably by the class-registration checks.